The sources wrap lines at an older, narrower column limit. Declarations, signatures and initializers get broken where they no longer need to be, and some lines in PluginNode are laid out inconsistently. The whole tree should match a single formatting style with a 120-column limit. Behaviour must stay exactly as it is, so that future diffs show only real changes and not layout noise.

PluginNode::Callback and the HostCall aggregate in it are wrapped inconsistently, and the known_pin branch under HC_PIN_STATUS in Answer is a single line that runs past 120 columns. The other sources do the same with short one-statement functions such as IsModuleSidePin, SampleClock and ClockAsPointer, and with two-line signatures like Dispatcher, CallHost and AddEvent. I am reformatting everything to the 120-column style. That means collapsing what fits on one line and re-breaking what does not. The Callback parameter list breaks after ptr now, not before it. The HostCall initializer becomes a braced list on its own continuation line. The Announce call under `if (known_pin)` is too long for the limit, so it moves to its own indented line after the condition.

This is whitespace only. No token changes, no reordering, no changed expressions. Doing it by hand one file at a time would drift again, so I want one consistent pass over PluginNode, VXModule_base, VXPin, VXProcessRoutine and TestHost together. The main risk is accidentally editing logic while moving lines. The braceless `if` in particular must still guard only the Announce call. Running the existing tests and confirming identical results is enough. No new test is needed, since nothing observable changes.